Several places convert the number from Val to an Int32 with a plain cast. For NaN or values beyond the Int32 range this is undefined behaviour, and each site treats such text differently. The runtime should offer one conversion that matches how an assignment behaves: truncate, clamp at the range ends, and give 0 for NaN.

The record file reader already has a private helper, ToInt32, that does this. It returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and truncates everything else. Other callers do not use it. Window1::ExpRow, Thread1::DeleteItem and Thread2::GetItem2 use a bare static_cast<int32_t>, which is undefined for values out of range, such as a cell holding "1e12". CountOf in the catalogue code has its own clamp. Rather than copy the helper again, I am moving it into the text functions next to Val as CInt32, declaring it in the header, and deleting the local copy and its cmath/limits includes.

Each call site then switches to it. CountOf becomes std::max(CInt32(...), 0), which keeps its old behaviour: non-positive values and NaN give 0, and large values give INT32_MAX. In GetItem2 the count can now reach INT32_MAX, and j <= n would then never fail for an int32_t j, so the loop index becomes int64_t. Tests should pin down truncation toward zero in both signs (2.9 gives 2, -2.9 gives -2), clamping at both ends, and NaN giving 0.